Messages and warnings carry their console layout inside the text itself: the leading blank lines, the "ERROR: " or "WARNING: " tag and the trailing line break are written in at every place that throws. The Python module then has to undo all of this before it can raise an exception or return a warning, and every new message has to repeat the same framing by hand. An error's text should be the plain sentence and nothing else. Only the terminal output should add the blank lines and the tag, so Python users get the same wording without the stripping step.

In the Python binding, every message passes through a helper, one_line, before it reaches the user. It trims leading and trailing line breaks and blanks, drops a leading "ERROR: " or "WARNING: " tag, and folds any inner line break, along with the indentation after it, into one blank. raise_error runs it on error.plain_message(). PythonObserver runs it on each warning it collects. strings_of runs it on lists of texts, trajectory runs it on the no-overlap and boundary-slice warnings, and photon_records runs it on the reasons for refused bursts. When photon_records rethrows, it builds the framing back up by hand as "\n\nERROR: " + prefix + plain_message() + "\n".

The root problem is that the framing belongs to the terminal but lives in the message. Every throw site across the project writes "\n\nERROR: … \n", so each consumer that is not a terminal has to parse it back out. I could keep one_line and make it stricter, but that only treats the symptom. The better fix is for throw sites to pass the bare sentence and for the console side to add the frame when it writes. The bursts scan command shows this direction: it writes background warnings through a framing call from a console-frame header instead of writing the raw text.

With that done, the binding can stop reshaping anything. raise_error can take error.message() directly. Warnings, string lists and refused reasons can pass through unchanged. The rethrow in photon_records becomes Error(error.kind(), prefix + error.message()). The binding's own messages, the background='auto' refusal in scan and the cell-count check in join, also lose their framing. The same applies to the model parser, the potential-file reader, the share reader, the combine command and the burst search. Once this is done, nothing in the binding calls one_line, so it can go. Whether plain_message() is still needed elsewhere is probably worth a look, since it may now be identical to message().

The main edge case is that one_line also collapsed inner line breaks. If any message or warning text still contains an embedded newline or a wrapped, indented continuation, it will now reach Python as is. I need to search the throw sites and the warning producers, including WarningKind texts and the background estimator's warnings, for "\n" inside the text. A missed "\n\nERROR: " prefix would also show up verbatim in Python now, because nothing strips it anymore.

Beyond the binding, every place that prints to a terminal has to add the frame itself. That includes the CLI's top-level catch, which should print errors framed, and each console.write of a warning. Otherwise the command line loses its blank-line-and-tag layout. The refused-burst reasons in the scan command now also take message(), so whatever prints or stores them should expect unframed text.

A test should check three things on the Python side. A raised exception's string is exactly the plain sentence, with no "ERROR: " tag and no surrounding line breaks. The prefixed rethrow from photon_records reads as the prefix followed by the message. Warnings and refused reasons come back as single lines. On the command-line side, a test should check that errors and background warnings still print framed with their tag, so that moving the layout does not drop it there.